Opening a test whose explanations run to thousands of lines holds up the editor for seconds before the table appears. The table only ever shows the first few lines of an explanation, ending the last one in "…" when more follow. Yet the lines it never shows still slow the table down, and they also change how wide the cell wants to be. An explanation cell should be sized by exactly what it shows. Lines beyond that, however many or long, should change neither the row's height nor the cell's width, so that such tests open promptly.

Today the delegate's paint already cuts an explanation down. It splits the display text on newlines, keeps the first MaxShownLines, appends an ellipsis to the last kept line when there were more, and joins them with QChar::LineSeparator. sizeHint does not work from that text. It starts from QStyledItemDelegate::sizeHint, which has the style lay out the whole explanation. Then it corrects only the height: it subtracts (all − 1) line spacings to find the height of a one-line row, raises that to the table's default section size, and adds back min(all, MaxShownLines) − 1 lines. The width stays whatever the full text produced.

That is the cause. For every explanation cell the style measures every line, so thousands of long lines mean thousands of lines of layout, and the table asks for these hints while a test opens. Hidden lines also make the cell wider than what it draws, which is a second, quieter bug. Fixing the height arithmetic cannot help, because the expensive part is the base hint itself.

So for explanations I skip the base hint entirely. I fill a QStyleOptionViewItem with initStyleOption, replace its text with the cut-down text, and ask the style for CT_ItemViewItem through sizeFromContents. I use option.widget's style, or QApplication::style() when there is no widget. The cut-down text has to match what paint draws, ellipsis included, so I move that truncation into one helper, shownLines, and call it from both places. That stops the measured text and the drawn text from drifting apart. The height rule stays the same: a one-line row is as high as the view's default section, and each further line adds one line spacing. The number of lines now comes from the measured text, counted by its line separators, so the min against MaxShownLines is no longer needed. Picture cells keep the base hint expanded to the thumbnail size, so I reorder the code so that only non-explanation cells reach QStyledItemDelegate::sizeHint.

Edge cases are few. An empty explanation splits into one empty line and measures as a one-line row. Exactly MaxShownLines lines get no ellipsis, and one more line adds it. When the option has no widget, as when a test calls the delegate directly, the fallback style is used and the QTableView cast fails, so the default-section floor does not apply. That is harmless when the two hints being compared come from the same option.

Alongside this, moveCursorToLine leaves the window file, which is being split into smaller parts. It comes here next to the other table helpers, so this file needs QTextBlock for findBlockByNumber. The header probably has to declare it, and its callers need a look.

The test should make two rows whose explanations share the same first MaxShownLines lines. One row adds a single short line after them; the other adds two thousand lines of several hundred characters each. Both then show the same text ending in the ellipsis. The test should check that the view gives both rows the same height, and that the delegate's sizeHint for the two explanation cells is identical. That pins the width too, not just the height, which the current code would fail.